The toolbar switches (follow, wrap, deprecated, warning, notice, only errors) are only tested by a mouse click today. The follow switch isn't covered at all. Nothing checks that a switch still updates the view model when it is flipped another way: a screen reader's "Toggle" action, the space key, or the program setting its checked state. If any of those paths drifts away from the view model, keyboard and assistive-technology users end up with a button showing one state while the log shows another. I want every switch checked through every way it can be flipped.

The data-driven test currently creates one row per switch. Each row holds a picker that returns the button from the MainToolbar and a reader that returns the matching LogViewModel property. The test checks that the button is checkable and starts in step with the model. It then clicks once and expects the model value inverted and the button checked to match. A second click must bring both back. The only flip it ever exercises is QToolButton::click(), and the follow button is missing from the rows.

That leaves a real gap. A click, an accessibility toggle, a space key press and a programmatic setChecked reach the button through different routes. If the view model is wired to clicked() rather than to the checked state, a screen reader or keyboard user could flip the button without the model hearing about it. Code calling setChecked would have the same problem. The test should not care which signal the toolbar listens to. It should prove that every route ends up in the model.

I'll turn the data into a cross product. There will be a table of switches, each with a name, a picker and a reader, and this is where follow joins. There will also be a table of ways to flip, each a function taking the QToolButton. The table of ways:
- click() for a mouse click.
- The toggle action queried from the button's QAccessibleActionInterface, first verifying that toggleAction() is among its action names.
- QTest::keyClick with Qt::Key_Space.
- setChecked(!isChecked()).

Rows are named "switch, way" through addRow. I'd rather have two small tables than keep writing newRow chains, because the row count multiplies and hand-written rows would drift. I need tuple and vector includes for the tables.

The test body has to change for the new ways. The space key needs the widget shown and exposed, so I show the ContentView and wait for qWaitForWindowExposed. The follow switch probably stays disabled until a log is open. So the fixture opens a small log with openPath and writeLog using the existing threeLines content, and the test waits with QTRY_VERIFY until the control is enabled before reading its state. Opening a log for every row is harmless for the other switches, and it keeps the body uniform. I want no special case for follow.

There are edge cases. QVERIFY inside the accessibility lambda only returns from the lambda, so a missing toggle action would record a failure without stopping the test early. That still fails the test, which is acceptable, though the later comparisons will add noise. With setChecked the button's state changes first and the model follows. The existing QTRY_COMPARE on isChecked covers any lag in the round trip back from the model. Follow tail may also turn itself off when the view scrolls. With only three lines there should be nothing to scroll, but I'll keep that in mind if the follow rows turn flaky.

What the test must pin down is this: for each switch and each way, one flip inverts the model value and the button comes to match it, and a second flip restores both. Whether the toolbar needs rewiring so that non-click routes reach the view model still needs a look at MainToolbar and ContentView. The test will show it either way.